The HTML export drops underlines entirely, wavy or plain, and shows strikethrough from a plain yes/no flag. Markup read from the PDF therefore vanishes or loses its colour in HTML, while the other export formats now carry it. HTML output should show underlines, wavy ones included, strikethrough, and their line colours.

Today runHtml adds "text-decoration:line-through" only when run.strike is set. It never looks at underlines. The run model now describes markup as an underline kind (None, or Wavy among the others) with underlineColor, plus strikeColor, where a negative value means no strike. So run.strike is no longer the field to test, and underlines must be emitted as well. I'll collect "underline" and "line-through" into one text-decoration value. That is needed because two separate text-decoration declarations in one style would override each other. After the lines I add "wavy" when the underline is Underline::Wavy.

The catch is that CSS gives both lines a single colour. When there is an underline I use underlineColor; otherwise I use strikeColor. I append the colour only when it is non-negative, and I leave a comment saying why one colour has to serve both lines. A strike with no underline still shows as a plain line-through, plus its colour when that is set.

A test should check several cases: a wavy coloured underline, a strike with its colour, and both together, where the underline's colour should win. It should also check that a run with neither produces no text-decoration.